A non-dry-run repair only takes the set's exclusive lock after it has scanned the recovery set. If an earlier operation was killed partway through a commit, taking the lock can finish that commit, so the scan runs on a stale picture of the set. Repair should hold the set alone before it scans, so the scan sees any completed pending commit. It must still work when the definition itself is damaged and cannot be read.

Right now RunRepair calls ScanRecoverySet first. Only after the scan succeeds does it build the lock name from scan->definition through SetNames::Of(...).LockName() and construct a const SetLock in Exclusive mode on scan->folder. Going by the new comment, acquiring that lock may complete a commit that a killed operation left behind. A scan done before the lock can therefore see files that the lock then changes, and the repair plans from the wrong state. I want the lock taken before the scan. The catch is that the lock name comes from the definition, and the definition is one of the things a repair may rebuild. So I can't always know the name up front.

Outside a dry run, I will try ReadDefinition(definition, pendants) early and swallow any KivoraError. If the read works, I emplace an optional<SetLock> on SetFolderOf(definition) with the name from SetNames::Of(*read, definition). If it fails, the lock stays empty, and after the scan I emplace it from the scan's results as happens today. I'm assuming SetFolderOf matches scan->folder; that is worth a check. A dry run never locks before the scan, so it stays read-only. Tests should cover a leftover half-done commit with a readable definition, where the repair must scan after that commit has finished. They should also cover an unreadable definition, where the repair still locks after the scan and rebuilds.